When the document properties dialog picks a picture, it copies that picture into the working folder by its own plain file copy. Other file writes in the program have moved to a single shared write routine. This copy should go through that routine too, so every copy follows the same rules.

In TfrmDocProps::choosePicture, when the working folder exists and no file of that name is there yet, the code calls QFile::copy from m_imagePath into the folder and ignores the result. Elsewhere the same plain QFile::copy has been swapped for FileWrite::copyFile. That happens in the default-seeding and tree-copy code, and StringToFile now goes through FileWrite::replaceFile. This dialog is one of the remaining direct copies, so I switch it to FileWrite::copyFile and add the core/FileWrite.h include.

I keep the existing guard that skips the copy when the target already exists, so a picture already in the folder is never overwritten. The return value stays ignored as before, and drawPreview still runs either way. Whether a failed copy should warn the user is a separate question, and I leave it alone here. A test could pick a picture from outside an empty working folder and check that the copy appears with the same bytes. A second run should leave an existing file of the same name untouched.